On control line 1, the load-case count and the solver choice are the values written without a key. Today they are read only when they come first on the line. If a keyed value comes before them, as in "U=1 V=1.00 3", they are not found, and the run gets no load cases at all. The unkeyed values should be taken wherever they stand on the line, in the order written, because input files write them in either place.

In read_control_line_1 the keyed values (through 'Z' and the others) are read first, and then counts comes from reader.read_ints(' ', counts). The blank key reads from column 1 and stops at the first key it meets. So when the line opens with keys, the count and the solver choice are never reached and stay at their zero defaults. The check on run.numlc only catches a negative count, so the zero goes through without a stop. Every key on this line takes exactly one value. That lets me take a copy of the card, blank out each key letter, its '=' and the one value after it, read the blank key from what is left, and then put the card back as it was. The values without a key then keep their order. I restore the card so that no later read sees a line that was changed. I chose this over teaching the blank key to skip keyed groups in the general reader, because other cards may have keys that take several values, and there that skipping would be wrong.

Separators are spaces and commas. A value may follow "=" after spaces, so I skip separators before taking the value. A key at the very end of the line must not read past card.length. A key letter is known by an '=' in the next column, so a bare number is never mistaken for a key. Tests should check "U=1 V=1.00 3", "3 U=1", and two unkeyed values split by a key, and should check that the keyed reads still give the same results.